The new layout search re-places parts it has taken off a plate one at a time. The only public gravity placement gathers the plate's parts and regenerates state itself on every call, which is wasteful in that loop. Parts also stop after one left push and one down push, so gaps are left. The search needs a placement that reuses the caller's gathered parts and grid and settles parts further left and down.

Today the header only offers gravityPlace, which works on a part in nestParts or a copy. Internally, gravityPlaceAmong can take an existing PlateParts, layout aids and open rows. When it builds its own gathering, it pushes the part once left and once down with pushOnPlate against others. A search thread that keeps its plate's parts gathered, minus the part it is placing, would rather hand those parts in. It also wants the part to keep settling, because a single left-then-down pair can stop short of where a second pair would reach.

I'll declare a new entry point taking PlateParts& and forward-declare PlateParts in the header so the header doesn't need the full type. The comment has to state the contract. The grid must have been generated for p, and every occupied point must lie inside a gathered part, since positions whose samples meet an occupied point are skipped. On success the caller adds the part to others itself. In the implementation I build a GravityPrep, the aids and the OpenRows. If the prep has no boxes or there is no open column, I return false. Otherwise I call gravityPlaceAmong with a settle flag. Settling repeats the left and down pushes for at most kSettleRounds rounds after the first pair, and stops early once neither move reaches kPushMinStep. A test should check that a settled part ends no further right or up than a single push pair leaves it. It should also check that a failed call leaves the part unchanged.